Key binds, network handlers and event handlers each keep their own map of per-key handler lists. Each also has its own deferred-removal bookkeeping, counting code and removal filters, and all of these have drifted into near-copies of one another. A fix to dispatch or removal behaviour has to be made three times. I want these registries to share one implementation of keyed storage, dispatch and deferred removal. Their behaviour must stay the same.

Today the key bind registry stores an unordered_map from key code to a vector of CKeyBind pointers, newest first. It has a separate CDeferredRemoval member and a private RemoveIf template that forwards to RemoveIfFromKeyedLists. GetBindCount walks the map and sums the vector sizes. Trigger copies the vector, opens a dispatch scope and loops over the binds, calling Execute on those that match. The network handlers repeat this pattern almost line for line, and so do the event handlers. That triplication is the real problem. Each copy has to get removal-during-dispatch and freeing-at-the-end right on its own.

I'll make m_Binds a keyed-handlers container that owns both the lists and the removal tracking. GetBindCount, GetIterating and FinishedIterating then forward to it, and the map, vector and DeferredRemoval includes go away. I'm not just leaving RemoveIfFromKeyedLists as the shared piece, because the count, the dispatch copy and the depth would stay duplicated. The other registries move to the same container, and script function calling goes through one helper. Edge cases a test should pin down: a bind added during a dispatch waits for the next report. A bind removed during a dispatch is skipped and freed only after the outermost dispatch ends. New binds still go first in their key's list. RemoveBinds with a null resource still removes every bind under that key.